The movie player that apps use gives every clip the same default length, even a local movie file whose real length is known. Its view also never shows a picture, only a line of text. A short file clip therefore plays, and ends, at the wrong time, and a test cannot check what is on screen.

A file clip should run for the length the file states, unless a length has been set for its address. The view should show the frame for the current time. Network clips keep the default length and show no frame.

Today `MoviePlayerController` takes its length from `MovieClips::durationFor`, which returns `defaultDuration` unless someone registered a length for the address. The view holds only a quoted state string, which `refreshView` writes when the content URL or the playback state changes. That string includes `currentPlaybackTime()`, which moves with the clock, so between state changes the description is probably stale. The view has no way to give a picture.

I plan to have the view ask the player on demand rather than receive pushed text. The controller installs a state closure and a frame closure on `MoviePlayerView`. Its destructor clears both, so a view that outlives its player shows nothing. The frame comes only from a prepared clip with a `file` URL, decoded at the current playback time through the media decoding code. A network clip gives no frame, because producing one would mean fetching the movie a second time. For the length, `prepareToPlay` should use the probed file length when the URL is a file, unless a length was set for that exact address. I still need to confirm how that precedence sits in `prepareToPlay`.

The test writes a 2-second, 10 fps movie under the sandbox documents. A file's stated length is where its last frame starts, about 1.9 s, not 2.0. So the test compares `duration()` with `probeDurationSeconds` and with 1.9, rather than with the nominal length.

After advancing 1.5 s, the test checks three things:
- The view's description contains the quoted "address playing 1.5/1.9s".
- The current frame matches pattern frame 15, using `showsPatternFrame` from the shared media test support.
- After one more second, exactly one end reason has been recorded.

Then the test sets a length of 4 for the same address with `MovieClips::current().setDuration` and expects a new player to report 4. An http clip should report 10 and give no frame. The test file needs includes for the movie-file probing header and the test media helpers.